The overlay tests carry small indirections that make them harder to read than they need to be. A helper that only sets the menu's popped-up position and state hides two assignments behind a name, and the log lines are built with a C-style formatting buffer, which pulls in an extra header. I want each test to read straight through, with what it sets up visible where it is used. The tests must check exactly what they check now.

Today the `Overlay` fixture has an `openMenu()` member that sets `overlay.menuY` to 290 and `overlay.menuState` to 0. It is called in the loop of `TheMenusPauseAndExitActOnceItIsDown` and once in `CursorIsDrawnOverTheConsole`. In that second test, the comment about bracket pixels at (144, 290) depends on the 290, but the number is hidden inside the helper. Writing the two assignments inline, with a short "popped up" note in the loop, keeps the meaning and puts the 290 next to the pixel it explains. I am not keeping a named constant, because the helper's only value was naming that state, and a comment does that job.

`FixedStatesDrawAsRecorded` formats "line %02d\n" into a 16-byte buffer with `snprintf`. For n from 0 to 19, joining `std::to_string(n / 10)` and `std::to_string(n % 10)` gives the same two digits, and so the same text. The temporary string lives until the end of the full expression, so passing `.c_str()` to `logColoured` is fine. After that nothing needs `<cstdio>`, so the include goes. `<cstring>` and `<string>` stay, and `<string>` is now actually used for this.

Neither test should change what it asserts. The recorded drawing depends on the exact log text, so it needs to come out the same byte for byte. The menu tests still press and release at y 300, below the 290 menu top. Other test files are getting similar tidying, and they probably need the same check that their expectations stay unchanged.